The main data module has no owner for calls that are in flight and waiting on a result. They are left untracked when the module is torn down and can outlive the objects they depend on. Waiting calls should belong to the module and be stopped cleanly during shutdown, before any other background work is halted.

TDataModuleMain sets itself as the global DataModuleMain and builds its components, such as TimerCron, in the constructor. Its destructor stops background work at a safe point, first m_synchronisation and then each entry in m_seedings, before the members those jobs use are destroyed. Calls that wait on results have no owner here, so nothing stops them during that teardown. They could probably still fire after the module's state is gone. I'll give the module a std::unique_ptr member that holds a WaitingCalls tracker, created in the constructor with `this` passed in. The destructor then calls stopAll() on it as the very first step, ahead of stopWork for synchronisation and seeding.

Putting it first means no pending call can finish while synchronisation or seeding is being stopped. Using a unique_ptr keeps the tracker's lifetime tied to the module. The header needs the member declaration. The WaitingCalls header must be complete wherever the destructor is defined, which this file covers by including it. A test should check that destroying the module while a call is still waiting never runs that call's continuation.